Renaming a player can lose a saved game. If the game cannot be written under the new name, the old file must stay where it is rather than be deleted. The rename itself should still succeed.

Separately, the folder where profiles and saves live should follow the XDG convention on Linux:
- When XDG_DATA_HOME is set to an absolute path, use Wendmoor/Korvelt/ under it.
- A relative value should be ignored, and the folder should fall back to ~/.local/share/Wendmoor/Korvelt/.
- With no HOME either, there is no data folder.

Both behaviours need tests so they cannot quietly regress.

The RenameMovesBothSavedGamesAndDeleteRemovesThem test already covers the happy path: saved games follow a rename and are removed when the player is deleted. It says nothing about a move that fails. I want to extend it after the delete checks. I write a fresh Cy1.sav for the remaining player and create a directory where PlayerName::SaveFilePath(dir, "Dee", 2) points, so a file cannot be written there. RenamePlayer(0, "Dee") must still return true, and Cy1.sav must still hold "cy game". I need to confirm that slot index 2 is really the path the mover targets for Cy1.sav. Otherwise the test passes for the wrong reason. If the mover currently removes the source before checking the write, this test should fail until SavedGameMover keeps the original whenever the copy does not land.

For the data folder, I add a separate test that calls DataFolder::Locate directly. It checks three cases:
- An absolute XDG_DATA_HOME of "/tmp/xdg/" gives "/tmp/xdg/Wendmoor/Korvelt/", which also shows that the trailing slash is not doubled.
- A relative XDG_DATA_HOME with HOME set to "/home/ann" falls back to "/home/ann/.local/share/Wendmoor/Korvelt/".
- With HOME unset as well, it returns an empty string, so callers can tell that there is no folder.

The relative-value rule follows the XDG spec. I prefer it over joining the value onto the working directory, which would scatter data depending on where the game was started.

Because the test mutates the process environment through setenv and unsetenv, it must save and restore both variables. XDG_DATA_HOME goes back to its old value, or is unset if it was empty. HOME is restored only if it was set before. Other tests in the binary that read HOME could otherwise behave differently depending on order. The header needs cstdlib and the DataFolder include.